The main window still holds its own logic for opening the file named on the command line. It picks the name, reports a missing file to the user and opens the document. Opening documents belongs to the document-handling part, so this behaviour should live there. The main window should only pass the arguments along, and users should see exactly the same result.

Today TfMVLiteMain::OpenCommandLineFile(args) takes the name from CommandLineFileName and returns quietly if the name is empty. If FileExists fails, it shows an error box built from the kCannotOpenFile string (62207), using Application->Title() and mb::OK | mb::IconError. Otherwise it calls OpenDocument(LongPathName(name)). All of that is document work sitting in the window class. The window already hands help off to help_, so I am moving this to document_ the same way. The window's overload becomes a one-line forward, and the no-argument overload still passes args_ in.

kCannotOpenFile is then unused here, so it goes, and the document side needs its own copy of that resource id and message. The document object must be able to reach MsgBox, the application title and its own open path. That still needs a check. Tests should pin down three cases: an empty name does nothing, a missing file shows the error once naming the file and opens nothing, and an existing file opens under its long path name.